Renaming a file whose name is not valid UTF-8 is unreliable. Such names are shown with the replacement character, so "a\xff.txt" and a real "a\xef\xbf\xbd.txt" in the same folder look identical, and a rename can reach the wrong file. The history also stores the shown text rather than the real name, so undo cannot find the file again. A rename should act on exactly the file whose bytes the path names and record those bytes. A target name that no bytes can spell faithfully should be refused with a readable error before anything is moved.

Today the history layer binds paths with sqlite3_bind_text16 from the QString and reads them back through sqlite3_column_text16. It opens the database with QFile::encodeName. Anything that reached the QString through a lossy decode is stored lossy, and a name holding a stray 0xFF byte comes back as text that no longer names that file. The rename path probably has the same weakness wherever it turns a QString into a system call argument. I still need to check RenameWorker itself for every place that encodes a path.

The root cause is that a QString is being treated as the name, when the name is really its bytes. I will use the codec in platform/FileNameCodec.h, fileNameEncode and fileNameDecode, everywhere a path crosses into or out of the file system or the database. Judging from the escapes the test uses, an invalid byte decodes to a lone low surrogate in U+DC80..U+DCFF, and encoding turns it back into that byte. In UndoManager I will replace bindText with bindPath, which binds the encoded bytes with sqlite3_bind_text. The read side decodes sqlite3_column_text with the same codec. Valid names still go in as UTF-8, so existing rows read exactly as before, and I avoid a schema change or a switch to BLOB columns.

Some QStrings cannot round-trip. Escapes whose bytes happen to form valid UTF-8 would decode back as "é", not as the escapes, so the result would be a different name. A lone high surrogate such as U+D800 has no byte form at all. An escape below 0x80, like U+DC10, was never produced by decoding. In all three cases the source or the target cannot be spelled faithfully, and renameFile should refuse before touching the disk, with a message containing "not valid UTF-8". The message text must not embed the raw surrogates, because a later conversion to UTF-8 would mangle or drop them. It should show the name in a printable form.

The test has to pin the distinction the old code lost. I will create "a\xff.txt" next to the real "a\xef\xbf\xbd.txt", each holding its own name as content, so a content check shows which file moved. I open and read these through raw ::open because QFile would go through the lossy path. After the refused attempts, both files must be untouched and the store must hold no records.

A valid rename from "a\xff.txt" to "b\xfe.txt" must move only that file. I then query the records table directly with sqlite3 to prove the row holds the literal bytes. I also check that allRecords hands back the same decoded QString for the old filename, and bytes that match the new one. Renaming from currentFilename back to oldFilename, as undo would, must restore "a\xff.txt", and the look-alike file must stay as it was.

Cleanup needs care as well, since QTemporaryDir probably cannot remove entries whose names it decodes lossily. The test ends by clearing the tree by bytes with the support helper, which the adder suite also uses in its teardown. I still need to look at other code that calls QFile::encodeName, such as ReadOnlyFile, the adder and the file utilities, so they all agree on the same codec.